An ELF's ROM size comes out wrong when a loadable segment lies outside the ROM window, for example data left at its run address. Such segments are folded in and warned about, but they should not size the ROM. The ROM should keep the size the linker targeted, as it does today for ordinary layouts.

Today CalculateElfRomSize sizes everything from the overall bounds dataLow and dataHigh. It first calls CalculateRomSize with kSmallestElfRomSize. Then, with no header record, it works out a code end from WindowOffset(dataLow) modulo that size, and redoes the bounds calculation with the header area at the top. Those bounds take in every segment. A stray segment at, say, 0x0003B800 beside code ending at 0x07040000 therefore drags the low bound out of the window and distorts both the size and the code-end check. The bounds cannot tell which segments really sit in the window, but the ELF scan can. So I have the scan report an extent: how far the in-window segments reach from the window's start. RunConversion passes it through RomSizeOf.

With that extent I double from 1 KiB until it covers the extent plus any header record's distance below the top, n − WindowOffset(headerLow, n). Segments ending exactly at the size bring their own header. If there is no header record and the code reaches into the top kHeaderAreaSize bytes without ending exactly at the size, I double once more. When the extent is 0, no segment is inside the window, so I fall back to the bounds rule from kSmallestElfRomSize. An empty window throws. A size beyond the window throws with both sizes in MiB. The test model's TooLargeForTheWindow also needs the extent. Tests should cover the existing linker layouts, a 256 KiB image with data left at its run address staying at 256 KiB, data only outside the window sizing from the bounds, no segments giving 1 KiB, and a 16 MiB image plus a header record throwing.